Several tests each write their own fixture files by opening a QFile, checking the open and writing bytes, and each copy does it slightly differently. I want fixture writing to be one short, shared, checked step, so a failed write fails the test visibly and setup code stays readable.

In the autostart test, when `entry` is non-empty, the code creates `QFile file(path)`, verifies the open with QVERIFY, then calls `file.write(entry)` without checking the result. So a short or failed write would not fail the test; only the open is checked. Another test repeats the same open-and-write pattern for its portal.ini. The parent directory is already created with `QDir().mkpath`, so the file write is the only part left to tidy up.

I plan to use a `writeFile(path, bytes)` helper from the shared test support header "support/tempdata.h", wrap it in QVERIFY, and include that header here. The helper probably reports the whole write as a boolean, and so the write is checked and not just the open. It probably also creates parent directories, since the other test stops calling mkpath. Here I keep the mkpath, because that directory has to exist even when `entry` is empty. The empty-entry case still writes nothing, so the "no file present" path keeps working. I still need to check how the helper handles errors, and that the postrm run still sees the file.